Fakes can only replace a Win32 function through a module's import slots. Code that resolves a function at run time with GetProcAddress, typically newer APIs that may be missing on older systems, gets the real address, so tests cannot control those paths. The only option today is hiding a name. Tests need to substitute what GetProcAddress returns for a named function and still get everything an import fake gives: the same typed behaviour, the real function as the original (null when the system lacks it), call counting, the caller, and exclusion of support calls.

Today FakeImport claims one of kFakeImportEntries entry points from detail::EntryPoints, a table of functions with the exact WINAPI signature, and points the module's import slots at that entry with an ImportPatch. When a call arrives, Forward takes the original from the patch. It then opens a FakeCallScope, which sets the caller and forwardedTo TLS slots while keeping the last error, and counts the call unless a SupportCall is active. Everything is tied to the patch, and original() reads the patch directly, so there is no way to hand the entry out through GetProcAddress.

I want a second form that uses the same entry table and the same Forward, but reaches the code under test by name. I'll add a protected constructor, tagged ByName, that a small wrapper can expose. It builds a nested FakeImport on GetProcAddress for the module. Its behaviour passes ordinals (values below 0x10000) and other names through. For the matching name it counts a lookup, stores what the real GetProcAddress returned in an atomic `found`, sets ERROR_SUCCESS and returns the entry. The original then comes from the patch when there is one and from `found` otherwise, so it can be null and the behaviour has to allow for that. Writing a separate class would duplicate the entry table, so I'll move the entry points, `owners` and `kTable` into FakeImport and make the patch a std::optional.

Claiming the entry moves into a private delegating constructor. Once it finishes, the object counts as constructed, so if the outer constructor's body throws (emplacing the patch, or creating the lookup fake), the destructor runs and releases the entry. That makes the hand-written try/catch unnecessary. The destructor order matters: first drop the GetProcAddress fake so the name stops leading to the entry, then the patch, and only then release the owner slot.

While doing this I'll remove the duplicated TLS code. FakeCallScope and SupportCall each save a slot, set it and restore it, and both work around TlsGetValue clearing the last error. I'll add a ThreadValue reader that keeps the last error, and a ThreadValueScope that sets one slot for its lifetime. SupportCall derives from the scope and stores its own `this` as the non-null marker. Forward reads forwardedTo before changing it. If the call comes from a fake whose original is this entry, it keeps the current caller. It then opens one scope for the caller and one for forwardedTo, and counts the call unless SupportCall::active().

Other code is affected too. ImportPatch now comes from the import table header, which keeps a list of live patches so that removing a patch from under another one relinks the chain. This matters because a by-name fake and HiddenProcAddresses can both patch GetProcAddress in the same module. The public original() accessor goes away, so I need to check its callers. HiddenProcAddresses and RecordedImport get smaller cleanups, and in both the shared log member is declared before fake_ because the behaviour uses it. The nested GetProcAddress fake also uses up one of the GetProcAddress entries.

The tests should check these things. Looking up the faked name returns a pointer that runs the behaviour, with ERROR_SUCCESS as the last error. Ordinals and other names still resolve normally. lookups() counts only matching names. The original is the real address, or null for a name the system doesn't export. Calls made through the returned pointer are counted, except during a SupportCall, and CallerOfCurrentFake points into the caller. After destruction the name resolves to the real function again. Stacking with HiddenProcAddresses should work whichever of the two ends first.